BewaarTariefDetails can only write the tax bracket details into the single global return's amounts, so a caller cannot store them in a return of its own choosing. Tests also have to clear the shared global state first. The details should go into a set of amounts that the caller passes in, and the stored values should stay exactly as they are now.

Today BewaarTariefDetails copies the seven fields of TTariefDetails into the global AangifteBedragen at raw slot numbers 328 to 352 in steps of four. Elsewhere the code is moving away from globals toward a TAangifte object. Reading, ConverteerVorigJaar and EerdereSchenkingGevuld already take the data they work on. This function still reaches for the global, which ties it to one shared return. I give it a TAangifteBedragen& parameter and write there. A global wrapper is the alternative, but it would keep the hidden dependency alive. Since I am touching each line anyway, I replace the bare numbers with the named constants from the Bedragen namespace in return_fields.h. That means adding the include. I need to check that those constants really equal 328, 332 and so on up to 352, and I need to update every caller to pass the right return's amounts.

The test should build a fresh local TAangifteBedragen instead of clearing the global, then run the 2021 case. BerekenTarief(2, 200000, 80, d) still gives 120823. The test then checks the seven expected values at 328 through 352 and that the neighbours 324 and 356 stay zero, so nothing is written outside the range.